The desktop client's command text should be built exactly as its formats lay it out. That means a blank after the program even when the debug switch is empty, and a blank before the switch text, whose switches each carry their own blank. The launcher's split must still give the client exactly the arguments built, with no empty ones. One controller test expects the old single-blank text and needs to change.

In ClientCommandTest.CommandLinesAndAddresses, the desktop lines are checked against single-blank text, for example "\"-P=U_MAIN\" -M -Q \"-A=X\"". The header now says the text keeps the blanks of its format. So there are two blanks before the first client switch, and a leading blank stays even when the debug switch is empty without debugging. These expectations would then be wrong.

I could rewrite them here. The desktop line now gets a table-driven test of its own, DesktopLinesFollowTheirFormats. It covers plain and TLS, with and without debugging, four combinations of switches, and arguments with inner double blanks. It checks both the text and the split arguments, so that no empty argument appears. Duplicating two of those cases here adds nothing. I will drop the DesktopCommand checks, leave a comment pointing to client_command_test.cpp, and keep the DebugSwitch checks, now also pinning DebugSwitch(false, 12) to "-DEBUG=12".

Without those checks, the desktop-only setup of ravlenBin and program is probably no longer needed before the web checks below reassign ravlenBin. That still needs a look to confirm nothing later reads them.